The design session and the form runner each keep their own record of the components a form's unit declares, and each has its own way to bring the .pas unit in step on save. The runner's version only knows the MySQL library's unit. There should be one shared behaviour: every unit of a newly added or retyped component gets used.

Right now TModuleDesigner holds FUnitComponents. It seeds that from OwnedComponents of the root when constructed and replaces it after each save that succeeds. TDesignSession::Save reads the .pas file, works out the uses from every component's ClassType().UnitName, and calls UpdateFormUnit itself. Meanwhile TFormUnits in the run does the same job, except that its UnitsToUse only ever adds Mysqldbtables. Having two copies means the two drift apart. I'll make TFormUnits the only owner of this logic. It takes over the general UnitsToUse, listing each unit once with a case-insensitive check, and reads the file through ReadFileBytes.

The session then registers the module by calling FRun.Units().Opened when it opens a module, and uses Step when it saves. It writes the unit only when the state is usChanged. When Problem is empty it calls Opened again, so a unit that was left alone gets retried on the next save. FRun needs a Units() accessor for this. After that, the designer's field, the accessors and the FormUnit.h include can go. Tests should cover a retyped component that comes from a new unit, two components sharing one unit, and an unparsable unit that returns the note and is tried again.